Every TLS connection to a server pays for a full handshake, even when this process connected to the same host and port a moment ago. Each connection also waits about 40 ms after the handshake, before the request goes out. Repeated connections should resume the earlier session when it is still fit to trust. They should send without that delay. Callers should be able to tell whether a connection was resumed.

Today, MakeSocket creates the socket and sets lingering only on the first socket. Nothing turns off Nagle's algorithm. The last handshake message and the request written right after it are small writes, so the second one waits for the server's delayed acknowledgement, about 40 ms per connection. Setting TCP_NODELAY right after the socket exists fixes this for every socket. I call it unchecked, because a failure there only costs speed. In StartTls, TlsLayer::Handshake gets only Host. Sessions are kept per host and port, though, so the layer needs the port as well. I pass Port & 0xFFFF to keep it to a valid port value.

I record whether the handshake was resumed in a new member, FTlsResumed. It is cleared at the start of every StartTls, so a failed or abandoned handshake never reports a stale value. It is set only when outcome.Done. The public accessor reports it only while TLS is active. The checks on trust (name, validity period, same context and trust file) belong in the TLS layer, not here. The test should show resumption for TLS 1.3 and 1.2 on the same host and port. It should show a full handshake for another port, another name, other authorities, or an expired certificate.